Drawing done through a window's or a canvas's graphics lands in the retained image but does not reach the screen on its own. Code has to call UpdateNow, which repaints the whole form, or wait for a full paint. A loop that draws many small things either never shows them or repaints everything far too often. What I want is for drawing to appear on screen by itself, repainting only the pixels that changed, once per batch, and on the widget that actually shows them.

Today UpdateNow calls form_->repaint() on the whole form, and besides a full paint that is the only way anything drawn through Graphics() gets shown. Drawing that ends up on a canvas is a separate problem: the canvases are child widgets over the form, and a repaint of the form does not reach them. So the work breaks into two parts. The Surface has to record what it touches, and the window has to turn that record into repaints of the right widgets. A window holding a simple "needs refresh" flag would still repaint everything. Calling update() from the Surface on every primitive would flood Qt with a thousand calls for a thousand lines. Instead I give the Window a ScreenArea, a DirtyArea subclass whose Show override splits the rectangle. Each visible canvas gets its intersection, translated into its own coordinates. The form repaints the remaining region. The `now` flag chooses between repaint() and update().

The window hands &dirty_ to graphics_ in its constructor. In the destructor each canvas's surface is detached, so that no canvas keeps marking a dying area. UpdateNow becomes: mark the whole image, then ShowDrawing(true), which also flushes other windows' pending drawing. Show has to bail out when the window is closed or hidden. Pictures get no dirty area, so drawing into one repaints nothing. A test should pin four things: many segments inside a canvas produce a single paint of their bounding box in canvas coordinates; a fill straddling the canvas edge produces one canvas paint and one form paint with the right rects; drawing into a picture alone produces no paint; and a second show with nothing new drawn repaints nothing.